A multi-part transfer to the IPC server can be written into by any process that sends the continuation messages, not only the one that began it. Pieces from another process should be ignored. Handlers and the interface also need to know which process sent the message currently being handled.

Today windowProcedure builds a TMessage from the platform message and dispatches it. Nothing about the sending process reaches the handlers. So multiPart only checks that the piece position lies inside Data and that Remaining is nonzero, and a second process can interleave pieces into a transfer that someone else opened. The platform layer is gaining a senderProcess field on WindowMessage, with 0 meaning this process or a posted message. I want to hold it in currentSender_ for the duration of HandleMessage. I set it with std::exchange and restore the outer value afterward, because a handler can run a nested message loop that dispatches other messages in the meantime. A plain assignment would leave the wrong sender in place when the outer handler resumes.

When the length message opens a transfer, TMultiDataRec records Sender. Each later piece is dropped unless currentSender_ matches it. CurrentSender() is exposed, and TVelnixinterface forwards it as SenderProcess. Posted messages carry 0, so they still only pair with a transfer also opened with 0. Tests should pin down three things. Pieces from the starting process are accepted. Pieces from another process leave Data and Remaining untouched. The sender is restored correctly after nested dispatch.